The Python binding's `find_images` lists only names ending in ".vhdx" in any case. The JSON program and `inspect`/`inspect_bytes` are gaining an any-VHDX mode. In that mode, under `--any-vhdx`, the program also scans a folder's ".avhdx" checkpoint files. From Python there is no way to get that same listing, so a script that walks a folder and inspects with `any_vhdx=True` silently misses checkpoint disks. `find_images` should accept a keyword-only `any_vhdx` option, off by default. When it is on, the function should list ".avhdx" names as well, exactly as the program does. The docstring should say so.

Right now `FindImages` builds a `WalkRule` with `ImageExtension::kAnyCase` and `recursive`, and passes it to the shared walker. So it matches only ".vhdx" in any case. The walker now has `kAnyVhdxAnyCase`, which also accepts ".avhdx". `HasImageExtension` lowercases the extension and compares it against both names under that rule. The command-line run picks between the two rules from `request.scope`. The Python side has no way to choose, so the binding stays fixed on plugin-VHDX behaviour while its own `inspect` functions can already take `any_vhdx`.

The fix is to add a `bool anyVhdx` parameter and pick the extension rule from it, using the same ternary the runner uses. Everything else stays as it is: the bytes/str handling of the folder's name, the collector, and the onerror path. I could pass a `Scope` value through instead, but `inspect` already exposes a plain `any_vhdx` boolean. Matching that keeps the Python API consistent, and it avoids exporting the Scope enum just for this. The option goes after `onerror` in the existing `py::kw_only()` section with a default of false. Existing positional and keyword calls therefore keep working and keep getting the old listing.

Edge cases mostly live in the shared predicate. Mixed-case ".AVHDX" should match. ".avhdx" must not match when the flag is off. Names with other suffixes stay excluded. Folders and link handling are unchanged. The docstring needs to mention that with `any_vhdx` ".avhdx" names are listed too, mirroring `--any-vhdx`. A test should create a folder containing x.vhdx, Y.AVHDX and z.txt. It should check that the default call lists only x.vhdx and that `any_vhdx=True` lists both images. It should also check the recursive case and that passing `any_vhdx` positionally is rejected. The type stubs probably need the new keyword too; that still needs a look.